Messages that quote a field value wrap whatever text is in the field. When a value is long or spans several lines, such as a payment basis, the message becomes unreadable. Every quoted value in every message should look the same: one line, the start only when the text is long.

Collector::Value builds "Caption «value»: what" by putting m_row[column] straight between guillemets, so a long or multi-line field appears whole in the problem text. One other place already handles this: a local Quoted helper cuts the text at kMostShown characters, adds an ellipsis and simplifies it to one line. The rest of the code quotes raw. Copying that helper here would give one more rule that can drift from the others. So I'm moving it into a shared QuotedValue in common and using it here and at the other quoting sites: requisite names, dates, amounts, template lines, BIK restrictions and duplicate-recipient warnings.

The guillemets move out of the format string into the helper. The format becomes "%1 %2: %3", so the quotes must not end up doubled. Short values should still read exactly "«1820»". I also need to check whether QuotedValue itself simplifies whitespace, since the old Quoted called simplified() on the text before quoting it. A test should pin a short value unchanged, a long one cut with an ellipsis, and a value with line breaks kept on one line.